The window can now save a design to a file and open one again, but the randomized stress run never exercises that path. A round trip through a file could quietly lose part of the design, such as a root, the sample rate or a setting. It could also leave the window believing the freshly opened design has unsaved changes, or fail to repaint fully. The stress run should now and then save the current design, open it back, and report a problem whenever the document differs, the window counts it as changed, or either step is refused.

The stress session draws random actions with a weighted discrete distribution over ActionKind. It performs each one through a switch in StressActions::perform and collects anything that went wrong into modalTrouble, which the driver takes after every action. Today the kinds stop at Position: moves, clicks, drags, context menus, slider work, sample rate, resize, About and typed positions. The main window now offers file commands, and it exposes dialog-free entry points for them, openDesignFile and saveDesignFile, along with hasUnsavedChanges. None of these is ever driven by the stress run, so a design that does not survive a round trip would go unnoticed.

I will add a SaveOpen kind to ActionKind, name it "save-open" in KIND_NAMES, and give it a weight in randomAction. The static_asserts against ActionKind::Count force all three to stay in step. A weight of 1, the same as About, is enough. File I/O is slow next to synthetic mouse events, and a round trip rarely needs repeating to catch a problem, so it should stay rare.

The files go into a QTemporaryDir owned by the Session. It is created once, cleaned up when the session ends, and never touches the user's folders. Its name picks one of three names from the action's first parameter with pick(a.p[0], 3). Occasionally saving over an existing file then gets exercised too. If the temporary folder is not valid, I report that as trouble rather than silently skipping.

The action copies window.document() first. It then calls saveDesignFile and openDesignFile and settles the window. The comparison against the copy uses the Document equality that hasUnsavedChanges already relies on. I use the dialog-free functions rather than driving QFileDialog. Opening a native file dialog under a test would be brittle, and those functions return the message the window would show, so a refused save or open becomes a clear trouble text that names the problem. The early returns keep a refused save from also counting as a changed document. After a successful open, I check that the document equals the copy and that hasUnsavedChanges is false, since the window should take an opened file as its saved state.

Reopening a document replaces the whole state, so the display must match a full paint of it, not an incrementally updated picture. The driver normally tolerates some lag between the incremental display and a fresh paint. After a round trip it should not. So the session records roundTripDone, and a new takeRoundTrip hands it out once through std::exchange, which needs <utility>. The header comment says the driver then demands a full paint. That comparison lives in the driver, and the driver still needs a look to actually call takeRoundTrip and apply the strict check.

I also count roundTrips and add them to statistics(), so a run shows that the kind actually happened. The header comments on takeModalTrouble and statistics have to describe the new kind of trouble and the new count. What a test should pin down: a run that includes save-open actions reports no trouble. A deliberately broken serializer, for example one that drops the sample rate, is caught as "the document changed". And the picture after a round trip equals a full paint.